Several sources don't match the project's automatic formatting: the dialog-unit measuring code splits a call awkwardly over two lines, and other files have hand-aligned comments and odd wrapping. They should read cleanly and pass a formatting check. Behaviour must stay exactly the same.

Today `dialogUnits` builds the 52-letter Latin alphabet as a `QStringLiteral` inline inside the `horizontalAdvance` call. The literal is long enough that `letters` gets wrapped across two lines, which reads badly and probably fights the formatter. I'll hoist the alphabet into a function-local `static const QString` so the measuring call fits on one line. This is better than just rewrapping, because the literal gets a readable name; `QStringLiteral` already builds its data at compile time rather than on each call. A function-local static is initialised once and without races, so concurrent callers are fine. The rounding `(letters + 26) / 52` and the height taken from `metrics.height()` stay untouched.

The other sources need formatter-only fixes: the `ToolboxDialog` construction in `main` joined onto one line, the hand-aligned trailing comments in `ToolRow` collapsed to single spaces, and the "not a program" test data row rewrapped. No test needs new assertions. The existing dialog-layout and toolbox tests should pass unchanged, which is what shows nothing moved.